Every refill of a combo box through the completer helper leaves a new completer parented to the box, and nothing deletes it until the box goes. Boxes are refilled after each statement, so they pile up. Each box should keep one case-insensitive completer that still completes the current choices, and a non-editable box needs none.

Today update_combobox_items_with_completer builds a fresh QCompleter from a copied QStringList on every call, parents it to the box and sets it. setCompleter does not delete the old one, since the box still owns it. Each refill therefore adds another QCompleter child that lives as long as the box. It also puts a completer on a non-editable box, which has no line edit to complete. Rebuilding from a snapshot of items is the cause. If the completer sits over box->model() instead, it follows every clear and addItems by itself. I create it only when the box has none or has one over a different model, and I still set case-insensitivity on every call. The whole block is skipped for non-editable boxes. The header comment needs updating to match.

The test refills an editable box and a fixed box many times. It expects exactly one QCompleter child on the editable box and none on the fixed one. On the editable box's completer it checks case-insensitivity, and that the prefix "NODE 1" yields only the latest item, "node 199". That last check proves the completer sees the current items, not stale ones.